The UI test for starting a new game mid-game checks more than it needs to. It asserts on internal game-state fields such as the total score and the word cards. It also reads the clock panels through a shared helper in the test support code, and that helper is going away. The test should pin only what a player sees: after New Game, the clocks read as they did at the fresh deal, the word list is empty, and no card of the old game is left.

Right now the new-game test reads the clock texts through uitest::Panel(board, 3) and uitest::Panel(board, 5). Panel is being dropped from the test support code, so the test needs its own way to read those two labels. A small lambda that concatenates the text of the "Panel3" and "Panel5" QLabel children via Child<QLabel> does that, and writing it once keeps the fresh reading and the two later comparisons identical. I could add another shared helper instead. But only this test compares the clocks, so a local lambda is simpler.

The test also asserts that TotalScore is above zero after the checked word, then that it is 0 and WordCards is empty after NewGame. These are internal fields, and the visible outcome is already covered by the WordList row count, the stacking-order size matching freshStack, and the clocks matching freshClocks. I'm dropping those state assertions so the test tracks what the board shows. The check that the clocks changed after advancing the fake clock by 125 seconds stays. Without it, the final equality would pass trivially.